Several R entry points (Markov, heuristic, Shapley, rule, path attribution, order choice, logistic regression) read integer settings such as `type`, `type_worth`, `verbose` and the write flags as if they were yes/no switches. They should read them as the plain integers the R side passes, the same way in every entry point.

Right now `markov_model_with` fills `MarkovSettings` from R through `as_flag`: `type`, `verbose`, `flg_out_tran_mtx`, `flg_write_nulls` and `flg_write_paths`. The settings fields are integers, and `type` (like Shapley's `type_worth`) probably selects among modes rather than a plain on/off. A flag conversion is the wrong contract for those fields. It probably either limits them to two values or treats a legal integer as an error. I want one integer reader used the same way everywhere, so I'm switching these fields to `as_int`.

The same pattern sits in the heuristic, Shapley, rule, path-attribution, choose-order and logistic-regression wrappers. It also covers the `(void)` reads of `verbose` that are accepted but unused, so those change together. The Markov test is moving to `markov_run` with a file source, and that needs a look. It should still check that the file route matches the vector run: `vindex`, `vattr_convs_glob`, `vtran_prob_mtx`, and `nsim_start` as reported in the result. A further test should pin down that a `type` value other than 0 or 1 passes through from R unchanged.